Re-encoding long CDAC text is slower than it should be. Even on the fast path, every byte waits for the byte written just before it, because a marker is added to that byte and replaces it. This chain limits throughput on large, mostly plain inputs. The conversion should run noticeably faster on such inputs, and the output must stay byte for byte the same in every case: markers that follow markers, sums that combine again, chunk ends, and inputs or output buffers of any size. Streaming state and the progress reported to callers must not change.

In `reencode_cdac`, the fast path runs when `w != 0` and `top <= std::max(w, WINDOW)`. It steps byte by byte from `i` to `stop`. Each byte is looked up in `MAP_WITH_MARKERS` and added to `last` under the entry's mask, with no branch. A marker overwrites the byte before it, and `last` becomes what was just written. Because `last` is carried from one byte to the next, each byte's result depends on the one before. The loop therefore cannot go faster than that chain, however cheap each step is. A sum that would combine once more falls through to the one-byte path with every rule in full.

The key point is that the previously written byte usually equals the value the previous input byte maps to. That holds for a plain value, which is written unchanged. It breaks only when a marker follows a marker, since the first marker's written byte is already a sum. So I can add each byte to the value of the byte read before it, rather than the byte written before it. Within a block, every byte's sum then depends only on input, and the CPU can overlap the work. I handle blocks of 32 input bytes, and only when at least 32 bytes of output room remain, because a block writes at most as many bytes as it reads.

To keep this branch-free, I precompute two tables. The first holds each byte's base, lifted by 0x100 for markers, so the low byte is what gets written and the high part marks it as a marker. The second holds how far the output advances: 0 for a marker, 1 for a plain value. `step - 1` then serves as the mask, all ones for a marker and zero otherwise. Plain sums stay below 0x100. A marker sum that may combine again, or one that wraps, comes out at 0x1F3 or more, and so does a marker added to a lifted marker value. Adding a small constant, 0x200 minus (0x100 + `LOWEST_MARKER`), sets bit 9 for exactly those sums, so one OR across the block detects any problem. I add a static_assert so the largest possible sum cannot run past that bit range.

When a block hits trouble, I discard it. The block's first write may have replaced `q[-1]`, so I restore it from a saved copy, leave `p` and `q` where they were, and set `reach` to the end of that block. The existing byte loop then runs with `stop` capped at `reach`. If it gets there, control goes back to the blocks; otherwise it falls to the full one-byte step. I could have called the careful path byte by byte only from the troubled byte onward. Redoing the whole block is simpler, and it keeps the block loop free of any per-byte exit.

Edge cases I need to check. The first byte of a block is added to `kept`, which is a real written byte, and that is correct. A troubled block leaves scratch bytes at or beyond `q` that the byte loop may not fully overwrite. Those lie beyond `w`, and `top` is raised only to `w`, which is probably fine, but I still need to confirm against `top`'s meaning. `i`, `w` and `top` have to be recomputed from the pointers before the byte loop resumes. Tails shorter than 32 bytes are left to the byte loop as before.

Tests should compare the output against plain byte-by-byte conversion on random text. The text should be dense with markers, include marker-after-marker pairs at every position within a block and across block edges, and contain sums that combine again. Input lengths should sit just below, at and above multiples of 32, and output buffers should be short enough to stop mid-block. Inputs should also be split across several calls, so that the window and `top` are exercised.